The sample system pictures must have the sizes their readers cut. Today the generated Item.bmp is one 32-dot column, but stage items animate with two frames side by side. Word.bmp is also expected 160 tall. Both should match what the readers actually cut.

The sample-file test checks each system picture against a table of path, width and height. That table expects Item.bmp to be 32 wide, matching a generator that draws one chip per row into a single column. The stage's items, though, show two animation frames side by side, the second drawn one dot higher, so the reader cuts a 64-wide sheet. I am making the generator take a frame count: two frames for the 32-dot stage sheet and one for the 16-dot mini icons, which stay single-framed. Trimming the reader down to one frame would drop the animation, so the picture is what has to grow.

Word.bmp gets the same treatment. I expect 192 rows where the table says 160. I still need to check that the word reader really cuts that height and that the generator draws Word.bmp that tall. Every other row in the table stays as it is. The test should pin the exact widths and heights, so a future mismatch between the generator and a reader fails here and not silently at draw time.